When a user picks one of the program's own data files as the target for a save (for example the file "norma" when printing attendance), the refusal appears in the failure dialog. That dialog offers "Ukončit program", and one click on it ends the whole program over what is only a wrong name. The refusal should instead appear in a plain error box that has OK alone. Separately, when a long path in any message box breaks between letters, a hyphen is drawn at the end of each line, so the shown path is not the real one. That hyphen should go.

Today `run_save_dialog` hands the refused data file to `app.show_failure`, the same path the guard uses for real failures. That path ends in `error_dialog`, whose choice lets the user go on or end the program. A refusal only needs to be noted, so offering to quit is wrong and dangerous. The `Application` interface has `message_box`, but that is an info box, and this is an error. I will add an `error_box` to the interface: a modal box with the text and an OK button, shown with `MESSAGE_ERROR`. The headless implementation records each text in a new `error_boxes` vector. The GTK implementation shares its body with `message_box`. I will pull that body into a file-local `run_box` that takes the message type and an optional parent. Both methods then call it with `prepare_dialog_parent()`, so the title, the transient parent and the space-only line breaking stay identical for both. After the refusal, `run_save_dialog` still returns nullopt, so the output ends as it does after a cancel.

On the hyphen: `break_at_spaces_only` lets a word wider than `widest_line` break between letters. Pango then inserts a hyphen at the break, and the path on screen gains characters it does not have. Putting `pango_attr_insert_hyphens_new(FALSE)` over the whole text in the same attribute list turns that off. It affects every message box, which is what I want.

For tests, the real save dialog test should point the chooser at `store::FNORMA` and check several things: the box text, that the kind is `MESSAGE_ERROR`, and that the buttons are just the stock OK. It should also check that the norma file is unchanged and that no output file was written. `DialogAnswer` therefore needs to capture the message type. The layout test for overlong words should count the glyphs on each line and compare that with the line's UTF-8 letter count, so an extra hyphen glyph shows up as a failure.